A STORE that has to wait for the account lock can land after its mailbox or its whole account has been removed. The client may then be told new flags that were never kept, and flags may be changed for a mailbox that is gone. STORE should act as one step: it either changes and saves the flags while the mailbox and account are still the ones opened, or it changes nothing. When it changes nothing, the client should get a clear NO. A client's view of its flags must match what was actually stored.

Right now Execute calls view->ChangeFlags for each target inside the loop that builds the untagged FETCH lines. Only after that loop does it call view->SaveFlags. The changes and the save are separate steps, and the lines for the client are written as the changes happen. Suppose the mailbox or account disappears while STORE waits for the lock. The flags change in memory anyway, FETCH lines describe them, and the save comes later or fails. A failed save gets a server-failure reply only when IsServerFailure(errno) is true; otherwise it gets no reply of its own. A mailbox that is simply gone is not treated as its own case.

I want the changes and the save to happen under a single hold of the account lock, so I am adding RunLocked to the mailbox. It takes the store lock and runs the work only if the lock was obtained. If not, it returns ReportGone's false with the reason in errno. The work changes every target, keeps each ChangeFlags result and resulting flags in two vectors, calls SaveFlags, and reads errno right there before anything can overwrite it. All FETCH lines are built after the lock is released, from those vectors. That keeps the lock from being held while data goes to the client. Checking IsCurrent before ChangeFlags would not fix the race, because the removal can happen between the check and the change. Locking inside each ChangeFlags call would still let half of a STORE land.

If the lock was never obtained, nothing is written. The reply is the server-failure text when IsServerFailure(errno) is true, and otherwise "NO STORE failed, mailbox is gone", or the same with "UID STORE". The account case is handled by the shared changes: Finish and Reply now send only "NO [UNAVAILABLE] the account is gone" once the session's account is no longer current, and they drop untagged lines and mailbox updates. So STORE relies on Finish for that. RunEntry must set whether the command runs inside an account. A save that fails for a reason that is not a server failure keeps its current behaviour: the flags stay in memory and the lines are sent. The RFC 2180 case stays as it is. A mail that is already gone still gets no line and makes the reply NO [EXPUNGEISSUED] unless the STORE is silent.

Tests should remove the account while STORE waits on the lock and check two things: the only reply is the UNAVAILABLE NO, and no flag changed on disk or in memory. A mailbox made stale the same way should get the "mailbox is gone" reply. A normal STORE and UID STORE with add, remove and replace should still return the same FETCH lines. A partly expunged set should still end in EXPUNGEISSUED, and silent mode should still send no lines.